Rewriting a YAML record file, whether a parameter file or a config, can lock other users out of it. The writer puts the text in a new file beside the path and renames it over, and that new file ends up readable only by its owner. So a shared file that was world-readable silently stops being so after one rewrite. A write should leave a new file with the mode a plain create would give (0666 less the umask) and keep the mode of a regular file it replaces. A '%' anywhere in the path, including the directory part, must be taken literally.

Today `storeToFile` makes its temporary with `mkstemp` on `filePath + ".XXXXXX"` and renames it into place. `mkstemp` creates the file with mode 0600 whatever the umask is, so the rename carries 0600 to the path. A file that was 0644 becomes private, and a fresh file is stricter than a plain create would make it. The emulator's cache writer uses the same pattern and has the same flaw, so the shared test helpers in `replaced_file_mode.hpp` should serve both test suites.

The fix is to create the temporary myself with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it would for a normal create. When `lstat` finds a regular file at the path, I keep its permission bits and `fchmod` the new descriptor to them. A link at the path is still replaced, not followed, so the test has to check that the link's target is left alone. LLVM's `createUniqueFile` looks like the obvious tool, but its model randomises every '%' in the name. That would send a path such as `100%%/%s.yaml` somewhere else and leave a stray file behind. So I build the name from the destination plus a random hex suffix and retry on `EEXIST`. Because `created` now starts false, the destructor removes only a file that was actually made.

The tests need to pin two things. For each case in `kFileModeCases`, run under that case's umask, the store must succeed and the resulting mode must match what `expectFileModeAfterWrite` expects, whether the path held nothing, a regular file, or a link. And a store into a directory named `100%%` at `%s.yaml` must leave exactly that one entry in the directory, holding the permutation text unchanged.